The library audit tests hard-code their knowledge of the library. One test compares the tables that report findings against a fixed, space-joined list of file names. Another reaches library files through a static call on the catalogue class. When a table is added, renamed or dropped, these tests fail or go stale even though nothing is actually broken. I want the expected set to come from the workspace's own tables, so the tests follow the library as it changes.

EveryFindingLeadsToADescribedGrid gathers the names of the tables that refused text, sorts them, and matches the joined string against a literal list running from ABD.csv to siptp.csv. That list repeats facts the workspace already has: which tables there are and which of them own grids. EveryRegisteredGridIsDescribedAndCompared asks TLibraryCatalogue::libraryFiles() statically. Other tests in this round move to ws->table<T>() and to transfer lists computed by helpers, so these two literals are the last hand-kept copies left here.

My plan is to build the expected list by walking ws->tables() and keeping every table whose tableGrids() is non-empty, except TVpnHeadTable. Its heads take any text, so it never shows up among the findings. That needs the TVpnHeadTable header. I compare the two sorted QStringLists directly rather than joined strings, which also gives a clearer failure message. The comment changes from "whose grid checks its cells" to "with a grid of its own", because that is now the rule being applied. For the file check I switch to catalogue().libraryFiles(), which is probably the fixture's accessor for the instance. That still needs a look to confirm it returns the same set the static call did.

There is a risk worth checking. If some other table with grids also accepts any text, the derived list will now demand a finding from it. The test should pin down that every grid-owning table except the VPN heads refuses some input, and that the set matches in both directions.